Every time a new game rebuilds the main window, the player gets a brand-new native window. It jumps back to the middle of the primary screen, loses wherever the player had dragged it, and the desktop briefly shows a second entry while the old one lingers hidden until exit. Changing the board size also re-centres it. I want one main window for the whole run. It should be centred once when it first appears, and a later resize should keep its centre where it was while staying on screen. It should stay on the screen it is actually on, and input or timer ticks from the previous game should not leak into the new one.

Today the toolkit creates a fresh `MainWindow` for each build of Form1. The constructor takes `events` and the `frame` margins remembered from the previous window, lays out `kForm1Design` on the board, and sizes the window, which calls `centre()`. `centre()` always moves the frame to the middle of `QGuiApplication::primaryScreen()`. The old window is `retire()`d, which stops the timer and clears events, and is parked until the toolkit's destructor hides it and flushes deferred deletes. The player's placement is lost on every rebuild and every size change. Centring also ignores the screen the window is really on, and each rebuild produces a new native window.

The root cause is tying the native window's lifetime to Form1's logical lifetime. I don't want to carry the old window's position into the new one as well as its frame: the desktop only reveals the frame after it has framed a shown window, so the new window would still flash at the wrong spot. The cleaner split is to construct the `MainWindow` once with only `pictures` and give it `build()` and `tearDown()`. `build()` tears down, clears the board, re-adds the design elements, resets every menu check mark to its design value and sets the design client size. To reset the check marks I have to keep each action's initial `checked` next to the `QAction` in `actions_`, because the menus are no longer rebuilt. `tearDown()` stops the second timer, makes the board forget held targets and detaches its events. Board probably needs `clear()` and `forgetTargets()`, so that still needs a look. A `builds_` counter lets tests and the toolkit see that a rebuild really happened.

Because the window now outlives a game, an event must not reach the game between teardown and the next build. Today the guards check `events_ != nullptr`, and `retire()` used to null it. I'll route the timer, menu, key and close handlers through a `live()` that returns `events_` only while `built_` is true. That way `setEvents` can stay a plain setter, and a stray timeout or keypress during teardown is dropped.

Placement becomes `place(before, centred)`. The engine picks its screen from `this->screen()` and falls back to the primary screen. It measures the frame as `size()` grown by `frame_`, and either centres it in the available area or re-sizes it around the centre of the `before` rectangle while keeping it inside the screen. That pure geometry goes into shared `centredFrame`/`resizedFrame` helpers, so the headless toolkit can model the same rule. `setClientSize` records `frameGeometry()` before resizing. It centres until the window has first been shown, which is `placed_`, set in `showEvent`. After that, an unchanged size returns early without moving anything, so starting a new game at the same level leaves the window exactly where the player put it.

Learning the frame moves into `learnFrame()`, called from both `moveEvent` and `showEvent`. It runs only while `frame_` is still null, the window is visible and it has a handle, and once it gets non-null margins it re-centres once. The old code limited this to `events_ != nullptr` because querying margins while a retired window was being hidden failed hard. With a single window that never retires, the visibility check is enough. Since this happens right at first show, it can't undo a move the player has made. `bringBack()` clears the minimised state, shows, raises and activates, for when the game asks to show Form1 again. On the toolkit side, dialogs stop self-centring on the primary screen and are centred over the main window and made transient to it instead.

Tests on the headless side should pin down a few things. The first show centres the frame. A later resize keeps the frame's centre and clamps it to the screen. A same-size rebuild doesn't move the window. Check marks come back to Beginner and the design defaults after a rebuild, and the build count rises. No timer or menu events reach the game while it is torn down.